When the viewer starts and KxViewer.ini or KxFormats.ini is not a regular file, for example a FIFO in the program folder, the start can hang while it waits on it, and the user is never told why. The viewer should start anyway and say what the file is, such as "… is a pipe, not a regular file: save it to a file first".

Today PrefGlobal::OpenIniFiles calls IniViewer.Open and IniFormats.Open and ignores what they return. Opening a FIFO for reading blocks until a writer appears, so the start can stall. Even when the open fails, nothing reaches the user. IniFile::Open now reads through a check that refuses a path that is no regular file, and it leaves the reason in Refusal(). I'll loop over both IniFiles. When Open fails and Refusal() is not empty, I hand that text to Report. An empty refusal probably just means a missing file, which is a normal case and stays silent. DeleteRepeatedSections still runs on both afterwards.

The other readers get the same treatment: kxfind prints the refusal to stderr, the import dialog logs and shows it, and the move copy reads through the check. A test should put a FIFO at KxFormats.ini with a valid KxViewer.ini beside it, then assert that Load never waits on it and that shell.info holds exactly the pipe message.